The database-file helpers (the database list's path, reading, loading and saving, the folder-name rule for list lines, the entry-file bytes, the starting-cash checks, the file-name and size constants, and the folder lock) sit loose in the global namespace. Callers and tests reach them by bare names, which hides where they come from and risks clashes as the code grows. They should live together under one clearly named scope, and every caller, including the catalogue tests, should name them through it. The on-disk results and behaviour must not change.

Right now the catalogue tests call saveDatabaseList, loadDatabaseList and databaseListPath unqualified, as if they were global functions. The catalogue code calls loadDatabaseList and databaseFolderName the same way. Other test files use readDatabaseList, entriesFileBytes, readStartingCash, needsStartingCash, kAccountsFile, kEntriesFile and kMaxEntries unqualified too, and they reach the lock through dblock. All of these are the storage layer's vocabulary, so I am putting them into one namespace, store, and qualifying every use.

The cause is purely organisational. Nothing is broken in behaviour. But a bare loadDatabaseList in the catalogue reads like a local helper, and a name such as kEntriesFile is generic enough to collide later. Grouping them also makes dblock a nested store::dblock, which says plainly that the lock belongs to the storage side. foldernames stays its own namespace. The catalogue still calls foldernames::folderNameProblem, and only the inner databaseFolderName gets qualified.

There is an easier route: add a using-directive, or using-declarations, at the top of each test or source file, so the bare names keep compiling. I am not taking it. It would hide the very origin the move is meant to show, and a file-wide using-directive would pull every storage name back into scope and bring back the clash risk. Writing store:: at each call costs a few characters and leaves each call self-describing.

The edge case I care about is the name store itself. In CatalogueTest, the OpenBook fixture and the Program struct, there is a member variable called store, the Workspace, used as store.user(). A namespace with the same name looks ambiguous at first. But the name before :: is looked up only among namespaces, types and templates, so store::saveDatabaseList(store.user(), …) resolves the first store to the namespace and the second to the member. That keeps the fixtures untouched, and I should not rename the member. In the catalogue code the member is store_, so there is no overlap there at all. I should still build every file that includes these headers, since any place that declares something else called store at namespace scope would now conflict.

Beyond the header and source that define these helpers, every caller has to change in step. That means the catalogue's load and folderOf, and selectedNameRefusal. It also means the book-opening and backup/conflict tests, the database-file tests with their expected-bytes tables keyed by kAccountsFile and kEntriesFile, and the open-form program test. Probably the book open/save code and the lock users in non-test sources need the same treatment. I will let the compiler find each remaining unqualified use rather than trust a text search.

For tests, no new assertion is needed, because the expected behaviour is identical. The existing catalogue tests already pin the important parts. LeavingWritesTheListAsShown checks that a folder put in the list file's place yields the 「資料庫清單沒有存好：」 refusal, and that the saved list reads back as 2003-10, 2003-11, 2004-01. The hand-edited-list test checks that "Gone" and ".." open nothing. The trailing-blanks test checks the exact bytes of the list file after logout. These must pass unchanged, through the qualified names, to show the move altered nothing on disk.